Forgetting a title's record with --forget checks the title and builds the record folder path on its own, separately from the desktop program. The command line should find the folder for a title, or refuse it, exactly as the desktop program does. Otherwise the two tools can disagree about which titles are usable and which folder gets touched.

Right now CliApp::forget asks TitleIsRefused whether the title is acceptable. It then passes *folder + "/" + title to ForgetFolderRecord. The desktop program's forgetRecord and openCrawlFolder follow the same two-step pattern. That means the refusal rule and the path joining are kept in three places that must stay in step. Once the title-to-folder mapping is moved into TitleFolder, which returns std::optional<std::string>, each caller should ask that one function for the folder and treat an empty result as a refusal. I don't want to keep TitleIsRefused beside a separate join. Then the check and the path can never drift apart.

The usage error keeps using TitleRefusalText with the same arguments, so the wording for refused titles does not change. Tests should cover two cases. A refused title still gives that usage error and touches nothing. An ordinary title removes the record in the same folder as before. If the folder no longer sits at dir/title, the test should check for the folder TitleFolder returns.